The limit_run baseline takes exactly one exam folder. The benchmark is gaining tree shapes that time `slicery-cli -r` over many patient folders, each holding one exam. Against that, limit_run should be the least a batch can do: the same exam folders, run one after another in a single process. Today it would need one process per folder, and start-up costs would then distort the ratio. limit_run should accept several folders on one command line, run each in turn, and exit nonzero if any of them failed. One folder must still work exactly as it does now.

Today main parses `--folders` and `--short` and a single FOLDER. It treats a second non-option argument, or any unknown dash argument, as a usage error and returns 2. All the work sits inline in main: it opens the directory handle, lists and sorts the .ima files, renames with renameat2(RENAME_NOREPLACE), makes series folders with mkdirat, then closes dirfd and returns 0 or 1 by the failure count. The benchmark's tree shapes give limit_run the exam folders (copies.examFolders() joined onto the exam path) as separate arguments. So the tool has to take many folders and loop over them in one process. One process matters because the ratio is meant to measure the batch's finding of the exams and each exam's lock, journal and load, not exec overhead.

The natural move is to lift the body after argument parsing into a function, runFolder(folder, folders, shortForm), inside the anonymous namespace, returning the exit status it already computes. main then collects the non-option arguments into a vector and calls it for each one in order. The flags stay global to the whole command line, which matches how the benchmark passes `--folders` once. Any unknown dash argument still clears everything and gives the usage message, now written `FOLDER...`. The combined status is the max of the per-folder statuses, so one failed folder yields 1 while the others still run. I have to check that runFolder's open-failure path returns a status rather than exiting, and that nothing inside it depends on state from main.

This is a benchmark baseline, so the test is mostly the benchmark's own check. Renaming two exam folders in one call should produce the same names as two separate calls, and a missing folder in the middle should not stop the later ones. It should still give status 1.